When an export meets a text that contains the field separator of an import file, or a line break, the user is not told what happens to it. This affects a customer name with "Ź", which separates fields in Konta.fkx, and a document number with a line break or "■" in Fs_pln.fkw. Such a character has to be replaced so that each record stays one line and the file still reads. The user should then see this in the same "Uwaga" notice that already lists shortened texts. The notice should give a count and the first example, so nothing changes unseen.

CutReport gathers what the export had to shorten. NotePosting(entry, line) counts postings whose account was cut to 12 characters. NoteCustomer(TextCut) counts customers with a text cut to its field. Show() returns early when both counts are zero; otherwise it builds one message in a 1024-byte buffer and ends it with "Sprawdź te dane przed importem do systemu Teta." Nothing in it speaks of replaced separators or line breaks. I still need to check whether the writers already replace "Ź", "■" and line breaks silently. Either way, they have to report whether they did.

I extend this report rather than add a second message, because the user is meant to get one notice per export, before the summary. NotePosting takes a replaced flag and the document number as written. It counts replaced postings and copies the first document into a 64-byte field, independently of the account cut. NoteCustomer takes a value that carries both a cut and a replacement, since one customer can have both, and each is counted on its own. Show() must also fire when only replacements happened, and with two more paragraphs the buffer grows to 1536. The printed texts are limited with %.60s and %.80s. The customer-accounts code, and the callers of NotePosting, must pass the new information.

Tests pin exact texts. A name "Źródło\nWody" becomes "Zródło Wody". A document "FV/1\n2024" is reported as "FV/1 2024" over 3 postings, with no balance findings, so the record stayed one line. The generator test now expects two messages. The customer-accounts golden test gains the replacement paragraph.